When a table is open exclusively, long runs of appends and updates are slow. Every record update writes its index pages separately, as if other processes might be reading the index. Exclusive users should get grouped index writes. Every tag must still be consistent for reads in the middle of the run, after deletes, and after close and reopen.

Today WorkArea::flush collects the key changes for the dirty record. It opens a WriteScope, which takes the index lock and calls cdx_->sync(true), and then removes or inserts each key directly. That happens once per record, even when exclusive_ means nobody else can see the file. I want exclusive areas to open a cdx batch on the first update and keep it open across flushes. The batch is closed when a count reaches a limit, or on commit, close, createTag, rebuildAllTags and dropIndex, because those must see the pages on disk. On an exception I close the batch quietly and rethrow. Shared mode still needs per-record publication under the lock, so there I only batch the keys of one record across all tags inside the WriteScope. I am also considering calling sync() without forcing a re-read, since the header is mapped shared.

The test should do thousands of appends in exclusive mode, in order 2. It should seek on order 1 in the middle of the run, to prove that reads see batched keys, and delete some records along the way. It then checks checkIndexes both before and after close/reopen, and checks that recCount is 5005.